In the damage-tile tests, the setup that draws a frame on the 1370 x 790 window is written out twice, almost line for line. The DamageCells fixture and the DamageAreas test each begin an empty frame, end it, begin a second frame, add some parts with value 7 in one draw, and end it. This duplication makes the tests harder to read and easy to let drift apart. Each test should state only which tile boxes it damages, and the shared sequence should be written once, with no change to what the tests check.

Today the DamageCells fixture's SetUp drives DamageTiles by hand. It calls beginFrame(1370, 790) and endFrame, then beginFrame again and beginDraw. It adds the parts {20,5,23,5} and {85,49,85,49} with value 7, stores the box returned by endDraw(values) in bounds, and calls endFrame. The DamageAreas test repeats that sequence for its own L shape and square, and throws the endDraw result away. Only the parts differ. The window size, the empty first frame, the value 7 and the single draw are the same in both.

I want a small helper in the anonymous namespace. It takes the DamageTiles, the values vector and a vector of TileBox parts, runs the whole sequence, and returns what endDraw gave back. It is a free function and not a fixture method, because the DamageAreas test is a plain TEST and does not use the fixture. Turning that test into a TEST_F would also run the fixture's own draw first, which would change its state. Returning the bounds lets SetUp assign bounds directly, and callers that do not need the box can ignore it. Passing the parts as a braced list of TileBox keeps each call site short. The window-size comment moves onto the helper, and the fixture's comment is reduced to which tiles its second frame changes.

The behaviour has to stay exactly the same. The parts must be added in the order given, inside one beginDraw/endDraw pair, with the same value 7. endFrame must still come after endDraw. Otherwise the damagedAreas result could change, and the assertions on two areas and on cell 0 would be testing something different. The DamageAreas test used to explain the L and the square in two separate comments; I merge those into one comment above the call so the meaning of the parts is kept. Later tests in the file may use the same pattern and could probably use the helper too, but that still needs a look.

No new assertions are needed, since this is only a refactor. The existing expectations on the cells' areas and on the two damaged areas pin down that the helper reproduces the old setup exactly.